The embedded directory code carries its own ASCII case-insensitive helpers, `equalsIgnoreCase` and `toLowerAscii`, alongside a hand-written comparator. Elsewhere the platform has its own ASCII utilities. The world loader and its neighbours should use one shared case-folding implementation, so that matching of LDIF attribute names, dn, password and member stays consistent everywhere.

In the world loader, `loadWorld` parses each line into a name and a value. It uses `equalsIgnoreCase` to recognise "dn", "password" and "member", and to find an existing attribute entry in `cur.attrs` so that repeated attributes are merged. That helper, `toLowerAscii`, and the hand-rolled `LessIgnoreCase` body in the object code form a private copy of ASCII case folding. The platform layer already has that logic in `platform/win/ascii.h`. I want one source of truth, so I'll include that header and call `AsciiIEquals` here. The semantics must not change: folding is ASCII-only and lengths must match.

The same swap has to happen in every embedded file that calls these helpers: schema lookup (using `AsciiLowerCopy`), the controller locator, member resolution, admin checks, and object class tests. The `LessIgnoreCase` definition is removed from the object code. Whatever now backs that comparator still needs a look. Tests should pin down that mixed-case "DN:", "Password" and "MEMBER" are still recognised, and that "cn" and "CN" merge into one attribute.